The outlook tests reset the usage alert, fill forecast and metrics file state around each test, but not the hourly forecast or the status page. That state can carry from one test to the next. Every test should start and end with every report's state cleared, so results do not depend on test order.

OutlookTest::SetUp and TearDown call ResetUsageAlertForTesting, ResetFillForecastForTesting and ResetMetricsFileForTesting, and SetUp then sets gSettings fields such as Drive, Title and i64Min. The hourly forecast and status page reports keep their own state too, probably static, and the benchmark already resets them together with the other three. If a test turns on ForecastHours or StatusPage, the next test may inherit that state. I add ResetHourlyForecastForTesting and ResetStatusPageForTesting next to the existing resets in both SetUp and TearDown. I include their headers, monitor/hourly_forecast.h and monitor/status_page.h. This follows the existing pattern rather than the benchmark's SetReports order.

Resetting in both places matters. SetUp protects against leftovers from tests outside this fixture, and TearDown stops this fixture from leaking state out. A quick check is that a test which drives the hourly forecast or writes the page does not change what a later test sees. I still need to confirm that both reset functions are declared in those headers.